The note a run prints while it waits for another process's hold on a venue folder comes from a process-wide callback. ktvctl's main sets that callback once, under a Qt build guard. Any caller of the venue lock therefore prints (or fails to print) that note based on global state it never chose. Each place that takes the lock should decide for itself whether to be told about the wait and how. This matters most for code that shares the process, such as the editor or tests.

Today `CVenueLock::Take` polls for the lock file every `POLL_MS`. The first time it sees a lock that holds a nonzero process ID, it calls the file-static `g_waitNotice` if that is set. The message names the pid, the holder's command when there is one, and `m_path`. `SetVenueLockWaitNotice` fills that static, and the only setter is ktvctl's `main`. That ties ktvctl's startup to a venue_qt header inside an `#if KTV_WITH_QT` block. It also means every other `Take` caller in the process gets ktvctl's stderr warning, or gets nothing, without choosing either.

I'd rather pass the notice as a parameter than keep a setter with a reset. The global is the real problem: a reset still leaves ordering hazards between callers. I'll add a trailing `const std::function<void(const std::string&)>& waiting` to `Take`, defaulting to empty. Callers that don't care stay unchanged and stay silent, which matches the old default of no notice. The message text and the told-once logic stay exactly as they are; only the target changes.

Elsewhere, `SetVenueLockWaitNotice` and `g_waitNotice` go away. ktvctl gets a plain `TellWaiting` function that prints the warning and flushes. The two ktvctl lock sites, `RunVenue` and `LockVenue`, pass it in, and `main` loses its Qt-guarded setup and that include. A test should check three things. First, with a callback given, `Take` calls it exactly once while another pid holds the lock, and the text contains that pid. Second, it is never called when the lock is free or when the lock file has no pid yet. Third, omitting the argument does not crash.